When a window is placed so that its frame fits on screen, the corrective pass that runs once the window manager has framed the window sometimes never happens. The frame can become known some time after the window is shown without any event announcing it. And if the window is already visible when the pass is set up, no Show event arrives to trigger it. The window then stays wherever the estimated frame put it, possibly partly off screen. On scaled screens, the right and bottom edges of the frame can also end up one pixel past the screen edge. Windows should reliably end up fully on screen.

Today the Refitter is an event filter on the window. On a Move, Resize or Show event it checks whether the window is visible and FrameKnown reports a real frame. If so, it removes itself, calls FitOnScreen with the target top-left and the margins from MarginsOf, skipping maximized and full-screen windows, and deletes itself. Everything depends on one of those three events arriving after the frame is known. If the window manager fills in the frame later and nothing else moves or resizes the window, the check never passes. The refit is lost and the filter stays installed. The same happens when the Refitter is created for a window that is already visible, because no Show event is coming.

I could try to catch more event types, but nothing guarantees that any event accompanies the frame becoming known. So I add polling alongside the events. A QTimer member with a 100 ms interval calls the same check on each tick. It starts on the first relevant event, or at construction if the window is already visible. On the 31st tick, about 3 s, it gives up. To keep the two paths consistent, I move the logic into two helpers. tryNow checks visibility and FrameKnown. finish stops the timer, removes the filter, optionally fits, and calls deleteLater. A timeout only disposes of the Refitter without moving the window: a frame that is still unknown gives no trustworthy margins to fit with. The events still call tryNow directly, so the usual case stays immediate. The tick counter only counts timeouts, so the limit is a time bound and not an event bound.

The second problem lies in MarginsOf. With a device pixel ratio above 1, a border of an odd number of device pixels is rounded down to logical pixels. The computed right and bottom margins are then one too small, and FitOnScreen leaves that edge a pixel off screen. Working out the exact device-pixel border would need native geometry. Instead I add one logical pixel to the right and bottom margins whenever ScreenOf reports a ratio above 1. This can leave one pixel of slack when the border happened to be even, which is harmless. If there is no screen, or the ratio is 1, nothing changes.

Edge cases: setTarget can still change the target while waiting, and finish reads m_target at the moment it fits. The window may be maximized or full screen by the time the frame is known, and it is still left alone. finish stops the timer before deleteLater, so no stray tick runs against a Refitter that is being destroyed. I also need the QTimer include. Callers that locate the Refitter by kRefitterName should probably be checked, since it can now outlive a Show event for up to the timeout.

Tests should cover four cases. A window that is already visible when the Refitter is created still gets refit. A frame that becomes known without a Move, Resize or Show event is picked up by polling. When the frame never becomes known, the Refitter removes itself after the limit without moving the window. On a screen with a device pixel ratio above 1, the whole frame, right and bottom edges included, stays within the available geometry.